Three problems with how the settings file is loaded and saved. First, the backup copy is overwritten on every save. Every start saves several times, so the backup soon holds only what this run wrote, not the file as it was found. Second, if a folder sits where the settings file beside the executable should be, saves go nowhere. Third, text that is not UTF-8 gets silently re-encoded, and numbers too large to hold are read without complaint. Wanted: the backup keeps the file as loaded for the whole run. Saves move to AppData when a folder is in the file's place. Non-UTF-8 files are treated as unreadable and kept byte for byte. Out-of-range numbers are refused with one log line while the rest of the file is still read.

Today `saveIdentity` calls `backupSettingsFile` before every write whenever `settingsPath` exists. A start saves at least twice. The first save copies the loaded file into the backup, and the second copies over it what the first save just wrote. By the time a player needs the backup, it is this run's own output. The old test `BackupHoldsThePreviousSaveAndDirtyFlagSavesOnce` encoded exactly that behaviour. The malformed-file test even asserted that the backup differs from the original content.

I want one backup per run. I'll add a `settingsBackupTaken` member and test it with `std::exchange` in `saveIdentity`, so only the first save of a run may back up. Doing it at load time in `loadIdentity` looks tempting, but keeping it in the save path means a run that never saves leaves the backup alone. It also matters that the flag is consumed even when no file exists yet. A first start with no settings file then never creates a backup, however many times it saves, because there was nothing it found worth keeping. The comment in `saveIdentity` should say why this is per run, since a later reader might "fix" it back to per save. A failed backup still leaves the previous backup in place.

For the folder case, `chooseSettingsLocation` currently takes the beside-executable path whenever the executable's folder is writable, even if that path is a directory. I'll record `besideExecutableIsFolder` on the location and only take the beside-executable branch when the folder is writable and the path is not a directory. The case then falls through to the AppData handling. `loadIdentity` should log a distinct line, " identity file beside the executable is a folder, saving to " plus the path, instead of the "not writable" one, because the cause is different and the player needs to know which. The folder itself must be left untouched. The next start has to read back what was saved under AppData, so I still need to check that the fall-through branch also sets `readFile` there when the beside path is a directory.

The other two behaviours belong to the reading code, which I still need to look at. A file that is not valid UTF-8 is probably being decoded as some other encoding today. That would silently change characters and write them back changed. It should instead be logged as " identity file is not UTF-8 text", followed by the usual " identity parse failed". Defaults should then apply, and the unreadable copy should be kept byte for byte. For numbers, a value such as 1e400 overflows and a huge integer loses its meaning. Those values should be refused with a single line counting them, " identity refused 2 numbers out of range" for two, while fields like the nickname are still read.

The tests have to pin all of this down. The malformed-file test now expects the backup to equal the original content after two further saves, with the kept copy unchanged. The backup test becomes `BackupHoldsTheFileAsLoadedForTheWholeRunAndDirtyFlagSavesOnce`. It starts once with no file, saves, and asserts that no backup exists. It starts again, checks that `getSettingsSaveCount()` is at least 2, changes a monitor level, and asserts that the backup still equals the file as the first run left it.

A folder test checks that `getSettingsPath()` is the AppData file, that the log line appears with the full path, that a second start gets the same client id, and that the folder is still a folder. The UTF-8 test writes "Zoë" with a single 0xEB byte. It expects a default "Player-" nickname, both log lines, and exactly one kept copy whose bytes match the input. The number test checks that the nickname "Ann" survives alongside the refusal line.